Every screen that builds a form from a table must invent its own enum of field identifiers. Those identifiers do three jobs at once: they pick the F1 help topic, they address text fields for the hooks, and they keep their place in the table. Rows that share a help topic end up sharing an identifier, so looking up a text field "by id" just returns the first match. Copy and paste are also tied to the current screen rather than to the kind of record, so two forms of the same kind cannot share a clipboard.

Wanted:
- Table rows and buttons state their help topic directly.
- Every control gets a unique identifier that nobody has to maintain.
- Screens can find or start on a row by its label.
- The clipboard is shared by record kind.

Today `add_field` gives each control the identifier `look.id` from the table, and `add_buttons` passes `b.id`. The F1 hook from `tui::FormOBJ` receives that identifier, and the screens' enums (`kCodeId`, `kAddressId` and so on) exist so the identifier can choose a help topic. In the vendor table, `kAddressId` sits on four integer rows, so identifiers are not unique. `text`, `set_text` and `list_of` work around this by scanning for the first text row whose id matches. On F4, the clipboard records `hc.st.currentscreen`. On F5, `can_paste` compares against the screen. So the owner of the clip is a screen, not a record kind.

My plan is to keep the topic in the row (`look->topic`) and let the engine number controls itself. Rows get 1, 2, … as they are pushed into `fields_`, and buttons continue after them. `BoundForm::HelpHook` becomes a function taking a topic. The constructor wraps it in a `FormOBJ` hook that calls `topic_of(id)` and skips topic 0, so a control with no topic does nothing on F1. With dense numbering, `text_field(id)` is a direct index, and it returns null when the id is out of range or the row is not a text field.

Screens that used to name a field by its enum now need another handle. `id_of(label)` gives one, and `start_on(label)` replaces whatever set a start id. An unknown label gives 0, and the first field is meant to take focus then; I should check that `SetStartID(0)` really behaves that way. Radio rows never call `SetLabel`, but their `look.label` is still compared, which seems fine. I also need to confirm that rows kept in `not_shown_` still count in the numbering, so that identifiers stay in focus order.

For the clipboard, `has_clipboard()` becomes `clipboard_slot()`, which returns the record pointer. The F4 and F5 hooks store and compare that pointer, so forms of one kind share a clip across screens. This touches `hc.st.clip` and `can_paste`. The screen enums turn into topic enums, and each table row gets `.help(topic)`.

Tests should pin down:
- `topic_of` for rows, for buttons, and for out-of-range ids.
- F1 with topic 0 not calling the hook.
- `text` and `set_text` on a non-text id returning empty and false.
- `id_of` for a missing label returning 0.
- Paste working between two screens of the same kind and refusing across kinds.